When two Ledgo copies save the same ledger at about the same moment, their final steps can interleave. One save can overwrite the other's work without ever looking at it. Saves of one ledger need to take turns at their final step, and a save should wait a while for another copy's save to finish rather than give up at once.

Right now the header offers only LockFileFor, which gives the hidden ".<name>.lock" beside the ledger, and LedgerLock::Acquire, which tries once and reports kHeldElsewhere straight away if another copy holds it. That lock is the "ledger is open in a window" lock and is held for as long as the window is open. I can't reuse it for a save, because it would block on every other open window. So I want a second lock file beside the ledger, ".<name>.save-lock", held only around the last step of a save. I also want to acquire any lock path with a wait. Acquire then becomes AcquireFile on LockFileFor with a wait of zero, and that keeps its current behaviour.

While waiting, the loop should sleep briefly and retry without using up the 16 retries meant for a lock file that was renamed away. It should give up with kHeldElsewhere once the deadline passes, and any other flock error should still come back as kUnavailable. The save side then has to take this lock between flushing its temporary file and renaming it. A save killed mid-way leaves the save-lock file behind, and the kill test has to allow one more leftover. A test should show that a second acquirer waits, then succeeds once the holder releases, and times out otherwise.